This test file does not match the project's formatter output. One SCOPED_TRACE line runs past the column limit, and the two `struct stat` declarations with empty brace initialisers are not laid out the way the formatter lays them out. A format check or a whole-tree format run therefore probably flags or rewrites this file. It should conform, with no change in what any test does.

The trace in the folder-push test joins `change.what`, a fixed phrase and `strerrorname_np(answer.error)` on one line that is too long. In the test about a card that cannot swap two names, two declarations zero-initialise a pair of stat structs each, `before` with `outsideId` and `after` with `outsideAfter`. The formatter reads `struct stat before {}` as if a braced body follows the declarator. It puts the closing brace on its own line and drops the space in `outsideId{}`. Nothing is wrong with behaviour. The file just differs from what the formatter emits, so every format run shows it as noise next to the real work in the other test file.

I take the formatter's own output. That means wrapping the trace after the `+` and accepting the split brace layout. I could instead drop the `struct` keyword, but `stat` also names the function, so the keyword is needed. I could also split the declarations or use `= {}` so they look tidier. Either is a hand edit the formatter might later rewrite again, and this should stay purely mechanical. Value-initialisation is the same either way, so both pairs still start zeroed before `stat` fills them. No new test is needed. The existing tests should pass unchanged, and a second format run should leave the file as it is.